Paths for installed files still pass through a narrow form on the way to the date, version and existence helpers, and the file writer. So a destination with non-ASCII characters relies on an encoded narrow string being widened back. Version text also comes back in the ANSI code page. The file helpers should take wide paths directly and return UTF-8 version text.

Right now FileExists has a narrow overload that only widens and forwards. GetFileDate and GetFileVersion take std::string and call Widen first. The callers, such as the file writer and the uninstaller, build that narrow string with ToBarNarrow, and the tests use a bar-prefixed Narrow form, so every path is encoded and then decoded again. GetFileVersion also converts the resource text with WideToAnsi, so a version string outside the code page would lose characters. The rest of the project works in UTF-8.

I'll make GetFileDate and GetFileVersion take the wide string directly and remove the narrow FileExists. The wildcard check and the Redirected lookup stay as they are. The version text goes through WideToUtf8 before NormalizeFileVersionText, and the header comment should say it is UTF-8. Callers switch to wide or u16 paths. WriteInstalledFile takes the u16 path, ReportFailure and ReplaceLockedFile take the wide path, RecordForRemoval gets the path as it is, and the failure report names the destination from the wide form. Tests should pin that a non-ASCII destination is written and dated through the wide path. They should also pin that GetFileVersion on a redirected folder still returns "1.0".